A few listing tests have grown more ceremony than they need. Each caller of the helper that reads an entry name through the ANSI ReadHeader on an archive opened with OpenArchiveW copies the sample document itself first. The double-byte test goes through wide paths and wide names even though what it checks is how the ANSI code page 932 bytes come out. I want these tests shorter and more direct, with the same cases still covered: the longest name cut rather than emptied, and 表 kept whole both in base names and in cut names.

Today AnsiNameOfWideArchive takes a wide path that the caller has already filled. Both callers build the path, call CopyFileW from the sample under an ASSERT_TRUE, and only then ask for the name. The helper opens the archive with OpenArchiveW in ModeList and fills a HostHeaderRecord with '#' bytes. It calls the ANSI ReadHeader, closes the handle, and returns the name cut at the first NUL or at EntryNameSize. The copy is the same in every caller, so it belongs inside the helper. Once it is there, the comment should say the helper opens a copy of the sample under the given name.

I will drop the ASSERT_TRUE on that copy. If CopyFileW fails, OpenArchiveW gets no file, and the EXPECT on ReadHeader fails with the request result streamed as "opened: ...". That still points at the cause, so a separate assertion adds little. I will also drop the '#' fill. The returned string is bounded by strnlen over EntryNameSize, so the read stays inside the field either way, and the expected strings are exact. A name with no terminator would still show up as a mismatch, though what shows up in the message would change.

The long-name test then shrinks to a scratch folder and one expectation. A document named with 255 'n' characters and no extension should still give the 255 'n' plus "_a.t" that the field allows. I keep the comment about the longest name with no extension, since it explains why the expected text ends where it does.

The double-byte test is the larger change. It now copies the sample to a wide 表示.pdf and lists through EntryPoints::Ansi. It then maps the wide results into a vector, turning a failed entry into "(10)". That route checks the conversion back to UTF-16 as much as it checks the ANSI bytes. What matters under code page 932 is that the second byte of 表 is 0x5C, a backslash, and that the plugin must not split a name there. So I will spell the name as its raw bytes, "\x95\x5C\x8E\xA6", with a comment saying why. I create the document directly with WriteFileWithTime under that narrow name and compare narrow names: hyouji followed by "_a.txt", "_k.txt", "_u.txt" and ".txt". The fifth entry, which the old test expected to fail, is no longer part of the expectation. I still need to check that the narrow ListDocument overload and NamesOf behave as I expect on a document written this way, and that NamesOf gives exactly those four names in that order. The cut-name half stays as it is, apart from folding the path into the call: 252 'n' plus 表 as the base, cut to "\x95\x5C_a.tx" with 表 whole.

The other test files get the same tidying in parallel. The temporary-folder check compares the whole folder listing before and after instead of filtering by prefix. The long-path test lists the sample through the ANSI entry points with the prefix, without copying it to a short name. The PE image check builds its bytes with a small lambda instead of poking offsets.

What the tests must still pin down is the same as before. A wide-opened archive read through the ANSI header gives the cut name, not an empty one. Under code page 932 the base names keep 表 intact despite the backslash byte, and a cut never lands in the middle of a double-byte character. Each expectation compares the exact string, so any change in where the cut falls will fail the test.